Each benchmark program sets up its own scratch space and its own start-up. Some keep a private temporary folder, others write fixed-name files straight into the shared system temp folder, and every program repeats the same register-and-run code. Parallel or repeated runs can therefore collide on those files, and any change to how benchmarks are run must be made in every program. I want all benchmark programs to share one run setup: scratch files in a folder that belongs to the current run, and one common way to register and run benchmarks, with benchmark names left as they are.

Today the class-export benchmark, the open/save/sort benchmark and the start-up benchmark each define a local `folder()` that returns a function-static QTemporaryDir. They build paths from `folder().path()`. The preview and report benchmarks instead write to `QDir::tempPath()` under fixed names such as bench-savehtml.txt and bench_fullgrades.txt. Those names are shared by every run on the machine, so two runs at once write the same files. Each program's `main` that I work on here also calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and then returns 0 no matter what happened.

I will put this in one shared header that each benchmark includes in place of the benchmark library's header. It gives a run folder (`runfolder()` as a QString, because the start-up benchmark adds "/settings" to it and passes it to the settings code), a helper `runfile(name)` that returns a std::string path inside that folder, a `TW_BENCHMARK` macro, an `add` function that takes the place of `RegisterBenchmark`, and `runall(argc, argv)`, whose result `main` returns. A shared static QTemporaryDir alone would fix the paths. But routing registration and running through one place as well means later changes to run behaviour touch the header and not every program. The macro and `add` must keep the chained setters working (`Arg`, `Args`, `ArgsProduct`, `Iterations`, `Unit`) and keep names like "BM_countrun/report11" unchanged, so results stay comparable.

Some edge cases need care. `classfile` writes a generated class only when the file does not already exist. That cache now lives in the run folder, so it must stay the same folder for the whole process. The import benchmark builds its roster names from several pieces, so I join them onto `runfolder()` directly, though `runfile` would also work. The savehtml setup still deletes its intermediate text file, and that is fine inside the run folder. Each `main` keeps its `keepfreedmemory` call, and the open/save/sort one its Qt application object, before running. The start-up benchmark's `main` is elsewhere and still needs a look so that it also goes through `runall`. So does the rest of the report benchmark's temp-path use.

A test should check that `runfolder()` exists and gives the same path on every call within a process, and that `runfile` places its name directly inside it. It should also check that benchmarks registered through the macro and through `add` still appear under their old names and respond to `--benchmark_filter`, and that `main` returns the status from the shared runner.